In the window front end, messages for the person at the host don't go through the held output the way the game's own words do. If the session puts its reports on the text screen, that sink writes its standard error line straight to stderr, so it ignores the hold. If the hold is set up afterwards, it replaces that sink and the reports never reach the screen. I want a report to appear on the machine's text screen and also wait on standard error with everything else, until the output is released or dropped. Then the terminal shows nothing early or out of turn.

Today HeldOutput opens one fopencookie stream, exposed as stream(), and its write_stream callback holds, forwards or discards bytes for standard output according to state_. Standard error works differently. hold() installs a host_report sink that calls report(), which formats a "martelo: " line and keeps it in held_err_. So only reports that arrive through that particular sink are held. Session::show_reports_on_screen installs its own sink, which prints to stderr with a bare fprintf and then draws on the text screen. GameThread::run calls held_.hold after make_session returns. Both functions write the same sink, so whichever runs last wins: either the on-screen reports are lost, or their stderr line bypasses the hold.

The root problem is that holding standard error is tied to one specific sink. I'd rather make standard error a held stream just like standard output. Then any code that writes to it is held, whatever sink is installed. So HeldOutput gets two channels. Each one has its own cookie stream, its held text, its target FILE and a pointer back to the owner, with out() and err() as accessors. The cookie is the channel, so one static write() serves both. It locks the owner's mutex_ and looks at the shared state_. report() and held_err_ go away. hold() still mirrors the console to out(), and its default sink just does fprintf to err(). The other option was to let show_reports_on_screen call into HeldOutput to report. That would tie Session to the front end's holding machinery. Passing a FILE* keeps Session simple, and it defaults to stderr for the terminal path.

The order of setup also has to change. The maker in run_window builds the session with held.out(), calls held.hold, then calls show_reports_on_screen(held.err()). That way the on-screen sink is the one left in place, and its line goes into the held error channel. GameThread no longer calls hold itself. SessionMaker takes no arguments, and the header drops cstdio.

Locking needs care. release() holds mutex_ while it writes to the real targets, not to the cookie streams, so it never re-enters write() and the lock is not taken twice. Writes are line buffered, so a whole line reaches write() at its newline, and callers don't have to flush after every line. The destructor closes both streams, and fclose may push out a partial line through write(), where it gets whatever the current state says. If fopencookie fails, the stream is null. hold() checks out() and err() for that, but show_reports_on_screen receives err() directly and prints to it unchecked. That path still needs a look. Release writes all held standard output before all held standard error, so the relative order of the two is not kept. That was already true before.

The test helper should now write its session line to out() without an explicit flush, relying on the line buffering. Its report goes through host_report as before.

Tests should pin down a few things. While holding, nothing reaches either target. Release writes the held session words, the console mirror and the "martelo:" report lines, and after release new writes pass straight through. Drop discards what is held and whatever comes later. A session whose reports go to the screen, with its stderr line sent to err(), should also stay silent on the terminal until release.